The command that renders a scene as the viewer shows it, to a BMP or PNG file, silences the viewer's debug channel for the whole run. Anything the viewer or the image writers report there never reaches the user. The BMP writer in particular signals a failure only on that channel. The debug channel should be left at the host's default so those messages reach the user as they do elsewhere. The case-insensitive check on the output extension should also behave the same way in argument checking and in choosing the writer.

Right now `Run` builds a `HeadlessHost` and sets `echoDebug` to false before it creates the `AppView`. So nothing the viewer, scene loading or the writers print on the debug channel is echoed during this command. The comment on `Write` says the BMP writer reports a failure only as a debug line. `Write` wraps both writers in `WithReason` to pull a reason out, but any other debug output is probably lost for the whole run. I'll drop the override and let the host's default apply. I still need to check what that default is, and whether `WithReason` still captures the line correctly when echoing is on. It likely does, since it collects the reason separately. A line might then appear twice, once echoed and once in the failure message, which I should confirm is acceptable.

While I'm here, two small things duplicate or wrap each other. `Parse` and `Write` both repeat the same three lines that take the extension via `std::filesystem::path` and lowercase it with `std::tolower` on `unsigned char`. I'll move that into one helper inside the anonymous namespace so the validation (".png" or ".bmp") and the writer choice can't drift apart. This keeps ".PNG" and ".png" treated alike in both places. `RunWithUsage` only forwards to `Run`, so I'll remove it and register `Run` directly with the `Registrar`. `Run` has the same signature, so registration works unchanged.

A test should check that an uppercase extension like ".PNG" passes `Parse` and produces a PNG. It should check that ".BMP" goes to the BMP writer, and that another extension is still rejected with "the output file must end in .png or .bmp". Where possible, it should also check that a BMP write failure still produces a reason while debug echoing is on.